A cockpit builder with physical knobs, switches and joysticks has no way to use them with panelhost today. The panel can only be worked with the mouse and the window's keys, and `live` can only show what FlightGear sends. I want `fly` and `live`, including `live --headless`, to read a bindings file that maps joystick and key inputs to panel controls. There should be a default location for that file. I also want a command that lists the connected devices and prints each input as it arrives, named the way the bindings file writes it, so writing the file isn't guesswork. Separately, I want an option that shows a panel.cfg's windows stacked one under another in a single window, not each in its own.

Right now main builds four subcommands: `shot`, `fly`, `live`, and `check`. `fly` and `live` fill a FlyOptions (night, mute, sounds, out, display) and call fly_in_window. `live --headless` takes a different route. It builds FlightOptions and calls fly_and_report with a source and until_stopped. That path has no window at all, so any cockpit hardware it reads has to be read without one. The only inputs the panel gets today are the window's keys, which key_help lists, and the mouse. A bindings file has no entry point anywhere.

I'll add a `--controls` option to both `fly` and `live` that takes a path. When the option is empty I leave FlyOptions::controls as nullopt, and the window side falls back to ~/.config/panelhost/controls.cfg if that file exists. The help text is shared, so both subcommands describe it the same way, and the same goes for `--stacked`. `--stacked` is just a bool passed through as FlyOptions::stacked. How the panel.cfg's windows get laid out under one another belongs in the window code, which still needs checking to see how it currently opens one window per panel.cfg window.

The headless path is the tricky one. Handling knobs by polling inside the window loop would leave headless runs without them. Instead I'm giving FlightOptions a between_updates factory. fly_scripted calls it once the Panel and Flight exist. If it returns a function, fly_scripted registers it with on_frame_end so it runs after every update. A factory, rather than a plain callback, lets the bindings be checked against the actual panel when the flight starts, and it lets a run with no bindings return nothing and cost nothing. knobs_between_updates lives beside fly_in_window because the bindings logic belongs to the app layer. Main only passes it live_controls, or nullopt when that's empty, so the default-file rule is applied in a single place. The file has to be read and parsed, and devices reported as they come and go on stderr, so that lives in the other file. The header notes it throws a one-line runtime_error for an unreadable or unparsable file, or for a control the panel lacks. That fits main's rule that every error is one line with exit status 2.

For the `controls` subcommand I'm adding a new input_monitor header in panel::hardware. It exposes watch_inputs(std::cout, stop_requested). It first lists the joysticks, then prints each input until Ctrl-C, so main calls stop_on_signals before handing over. The command takes no arguments. Its status is whatever watch_inputs returns. The usage comment at the top of main gets a line for it.

Edge cases. If no bindings file is given and there's no default file, fly and live have to behave exactly as they do now. An explicit `--controls` pointing at a missing file has to fail with one line, not fall back silently. A binding to a control the panel doesn't have should fail when the flight starts, not halfway through. The header says exactly that for the headless route, and the window route should probably match. Devices plugged in or pulled out during a run should be reported, not treated as fatal.

Tests should pin down a few things. A flight without bindings gets no between_updates work. A between_updates hook that returns an empty function registers nothing. A hook that returns work sees it run once per frame end. A bindings file that names a missing control gives a one-line error and exit 2. The `--controls` and `--stacked` options should parse for both `fly` and `live`. watch_inputs should print the same names the bindings parser accepts, so text copied from one is valid in the other.